Case logs reject diameters above 10 mm with a limit of their own. The calculator accepts any positive diameter and has no lower bound. The same text should mean the same diameter in both places. Logs and calculator should accept one shared range, smallest and largest, so a 14 typed for 1.4 is refused everywhere.

Today `readDiameter` accepts any finite value above zero. `readLogDiameter` calls it and then drops anything over `MaxLogDiameter`. The fast path in `isLogDiameter` mirrors that: positive, whole part under the maximum, or equal to it with a zero fraction. So the log has an upper limit the calculator lacks, and neither side has a real lower limit. I'll put the range inside `readDiameter` and keep the unranged parse as a separate number reader. `readLogDiameter` then simply delegates. Keeping a log-only constant would let the two readings drift apart again.

The fast path needs care. Below one whole millimetre the fraction decides whether the value clears the lower bound, so only whole parts of at least 1 go the quick way. Everything else goes through the full reading, and the quick way carries a static assertion that the smallest diameter is at most 1. The checker that validates log cases must use the same bounds. Tests should pin values just inside and outside both ends, in point and comma forms, and check that `isLogDiameter` always agrees with `readLogDiameter`.